When a classic window is smaller than the screen and centred somewhere other than the corner, such as the board, its background moves with it: the backdrop gets drawn at the window's top-left corner instead of covering the screen from its corner. Screens are meant to be full screens, and a smaller window should keep its backdrop where the screen is. The background should stay at the screen's origin whatever the window's size and position. The window's own size and placement should still come from its window object, then its picture, then the screen.

Today `TClassicWindow::SizeFromInfo` works out `mW` and `mH`, falling back to the current mode height when nothing else gives one. It centres the window on the info's point, with `mX = info->mX - mW / 2` and the same for `mY`, or uses 0 when there is no info. It then calls `mBackground.SetPosition(float(mX), float(mY))`, on the idea that the background lies under the window. For a full screen that is harmless because the corner is (0, 0). For a smaller window like the board it pushes the backdrop off the screen's corner. That is the misplacement.

The fix is to stop `SizeFromInfo` from moving the background at all, so `mBackground` stays at (0, 0). I could instead offset it back by `-mX, -mY`. That would only work around the coupling, though, and it would tie the backdrop to whatever order sizing and drawing happen in. Leaving the background alone says what is meant. Whether anything else repositions `mBackground` later still needs a look. The window's own `mX`, `mY`, `mW` and `mH` keep being computed exactly as now.

The test that checks size and placement across several cases must now expect the background at 0 for both coordinates in every case, not at (c.x, c.y). Its comment should say why: screens are full screens. The controls test's layout probably also needs reworking to describe a full-screen window. Its expectations would then become the mode width 1366 with `mX` at 0, and a "panel" child would come first among the created controls. That ordering depends on how the panel object becomes a control, which I still need to confirm. The expected list of children has to be updated to match.